The shared application state mixes two naming styles for its data members. Shell flags, discovery fields and monitor fields are written in PascalCase, for example DeviceCount, FirstStatusPending, VersionText and ChangedDeviceMask. Other members of the same structs are lowerCamelCase, for example deviceSlots, currentDevice and optionCapability. This makes the state awkward to read and easy to misspell. Every data member of the state should follow the lowerCamelCase convention. Monitor command code that reads these fields should be updated to match. Behaviour, output text and exit codes must stay exactly as they are.

The monitor command reads the shared state in a few places. AnswerWatch::Update caps the polled devices at kShownDevices using state.discovery.DeviceCount. It then tests each checked selector's bit in state.monitor.ChangedDeviceMask. DescribeRun prints the device list and warns when DeviceCount exceeds kShownDevices. RunMonitor uses DeviceCount == 0 to detect that no drive was found. It builds the log header from "RAID GUI " plus shell.VersionText, and it loads shell.FirstStatusPending before each StatusPoll. None of this logic is wrong. The only problem is that these members are PascalCase while their neighbours in the same structs (deviceSlots, currentDevice, deviceChangeRedraw) are lowerCamelCase.

I am renaming the members themselves in ShellFlags and DiscoveryState to lowerCamelCase. After that, every reader has to follow or the build breaks. In this file that means deviceCount, changedDeviceMask, versionText and firstStatusPending. The changedDeviceMask spelling depends on the monitor state struct being renamed the same way. The status command, the benchmark rig and the poll code use changedDeviceMask and deviceStatusRecord in their new form, so that rename probably lands together. I still need to confirm it against the header.

I considered keeping the old names as aliases or reference members for a transition. Reference members would break copy-assignment and add size to the structs. There are few callers and they are all inside the project, so a straight rename is simpler. I am leaving method names such as DiskOf, IsSelectorChecked and NowMs alone, because PascalCase is the convention for functions here. Only data members change.

The edge cases are in the code's meaning, not in the names. The comparisons have to stay identical: std::min against kShownDevices, the `> kShownDevices` warning, the `== 0` early exit, and the `1u << i` mask test. firstStatusPending is still an atomic, so the explicit load() still works on it. The warning text "only Device1 and Device2 are monitored" stays untouched. I also need to grep the other translation units, tests and any serialization or logging that names these fields as strings. The interface hosts, the benchmark and the status command already appear to be moving.

A test should pin down that the monitor output is unchanged. That covers the "No Drive found!" message when discovery finds nothing, the monitoring header listing at most the shown devices, and the extra-devices warning. It should also cover the no-answer message when a checked device's bit is missing from the mask. Existing tests that reach into the state must be updated to the new member names. Once they are, they should still pass without their assertions changing.